The export filter interface passes positions as bare pairs of long doubles. ExportGraphic takes page pixels and ExportText takes report units (tenths of a millimetre). Nothing in the signatures tells the two apart, so a format or caller can hand over the wrong unit without noticing. The wanted interface makes the unit of each position explicit and checked by the compiler.

Today ExportGraphic(x, y, …) is called with DeviceX/DeviceY results, which are page pixels. ExportText(x, y, …) gets the label's pass.x and pass.y, which are report units. Both take two long doubles, so swapping the unit at a call site compiles silently. The label code also turns its text alignment into the export alignment with a static_cast, which depends on the two enums sharing numeric values. I'm giving each unit its own small struct: TBVReportPoint with xNative/yNative, and TBVPagePoint with xPx/yPx. A single generic point type, or a naming convention on the parameters, would not stop a mix-up. Only distinct types do.

Every override has to follow the new signatures: the base filter, the fake filters in the tests, and the label's calls. The label builds a page point from the DeviceX/DeviceY ints through a pagePoint helper, and maps alignment with an explicit switch. In this test double, the recorded "Text x y" string has to read anchor.xNative and anchor.yNative, so existing expectations keep the same numbers. The tests should pin down that text still arrives in report units and graphics still arrive as page pixels.